The last toolbar button in the main window, the one without a caption or hint, is permanently disabled and does nothing. It should become a working command. Pressing it should read the consensus data file from its default place and report the result: each read writes a log line and ends with an information message. If the file is missing, the user gets an information message naming the file and saying that it does not exist. Pressing it must never change the data loaded in the workbench, and it should work even when no data are loaded.

Today `BuildToolBar` creates the captionless `FileLoad2` action after a separator. It puts the action on the toolbar, then disables it in the same loop that disables `ItemsMDS2` and `RespondentsMDS2`. Nothing is connected to its `triggered` signal, so the button is grey and inert. The toolbar test confirms this: the last row is expected to read " |  | off". The consensus reading code already exists in `uConsensusData`, with `LoadConsensusDataFile` and `ConsensusDataFile` for the default path. So what is missing is the wiring and the enabling, not a new reader.

I'll remove `FileLoad2` from the disable loop and connect its `triggered` signal to a lambda that calls `LoadConsensusDataFile()`. The MDS buttons stay disabled. The lambda captures nothing and does not touch `TfrmMain`'s own data, so the workbench stays as it is. I'll add a comment saying the result goes into a throw-away object. I could instead load into the workbench's model, but the command is meant as a check of the file, not a replacement of the user's data. `BuildMenu` also has a list of action names, and `FileLoad2` needs to be added to it. I still need to check what that list governs, probably the set of commands that are allowed to run. The "Loading objects" log line, the "Done" message and the wording of the missing-file message probably come from the reader itself, and I should confirm that.

In the tests, the toolbar row's expected state changes to "on". A new test writes a small consensus file with a title and one item at the `ConsensusDataFile()` path. It then triggers the action twice on a fresh `TfrmMain` and expects exactly two "Loading objects" log lines and two information messages reading "Done", which shows that repeated presses are independent. Next it deletes the file, scripts the "Cannot read the consensus data file" message with the quoted path, and triggers once more. That covers the missing-file case and pins the exact message text.